The set-up record and its .sdt file format sit in the Qt shell layer, and the file reader and writer take and return QString. That makes them unusable from any code that lacks Qt. They should live in a Qt-free core layer so non-GUI code and tests can use them.

ProgramState holds four SetupRecord members: CurrentSetup, SavedSetup, DefaultSetup and OpenedSetup. It gets the type through a plain SetupRecord.h include in varnox::shell. Since the record and SetupFile are moving to varnox::core, this header has to include core/SetupRecord.h and qualify the members as core::SetupRecord. The header stays in shell and remains a QObject, so it keeps its Qt includes, and I only change the type names. A using-declaration would also work, but it would leak the core name into everything that includes this header, so explicit qualification reads better.

The callers need matching edits. SetupFileCommands now calls core::setupChanged, core::ProgramVersionTag and core::ParamCount. Because SetupFile::read and write take std::filesystem::path and std::string error, the shell converts with toStdString at the boundary. The gtest file moves namespace, and the Qt tests switch to core::defaultSetupRecord. Tests should confirm that the existing encode size, defaults and error prompt still hold unchanged.